Roots under negative whole degrees are much less accurate than roots under positive ones. For positive degrees with an ordinary radicand, WholeDegreeRoot lands within 1 ulp and gives the same digits with or without a fused multiply-add. A negative degree such as -3 or -7 (and also -1 and -2) drops to the general path built on the library's power with 1/n rounded, which can be off by some hundred ulps. Negative degrees of ordinary radicands should get the same accuracy and the same machine-independent results as positive ones.

Today WholeDegreeRoot sends 2 to sqrt and sends everything else through one gate. That gate allows only an ordinary radicand with kNearLow < x < kNearHigh, together with 1 < n <= kLargestNearDegree. Anything that fails it goes to FarNewtonStep on std::pow(x, dInvN). So every negative degree, however small its magnitude, takes the hundred-ulp path. That is the reason n = -3 is worse than n = 3. Nothing about x^(-1/m) makes it harder. NearRoot and its helpers were simply written for x - y^n with n > 0.

For n = -m, the root y satisfies x y^m = 1. I want the Newton step for that equation: y + y (1 - x y^m) / m. As with the positive case, the residual 1 - x y^m needs about 106 bits, and dividing by 1 instead of by x y^m changes nothing that survives rounding, because the two differ by about 1e-10 relatively. The factor then becomes 1/m, which is just -dInvN, and it is ready before y just as dInvN / x is. I could call the positive path with 1/x as the radicand, but that rounds x and loses the exactness the step depends on. Working on x y^m directly keeps the exact products.

I'd rather generalise PowerResidual than write a second power loop. It becomes t - c y^k, where t is the target and c is either 1 or the radicand, and a flag says which. With the flag set, c is the initial a, so it is folded in with the other factors. When k is odd, c times y is formed as an exact product rather than taking y alone. I'll pull "product of two doubles plus its error" out into a small helper, since it is now needed in two places. The loop's last product is still taken as the residual itself. That relies on c y^k lying within a factor of 2 of t, which holds here because y is already close to the root.

There are edge cases. k == 1 comes up for n = -1, and the loop assumes k >= 2. So for k == 1 I return early with NearResidual(t, c, y) when there is a factor, and t - y otherwise. The positive call never has k == 1, because n = 1 stays excluded. n = -2 is not sqrt's case and has to run through the loop: b is y^2 and a is {x, 0}, and after one shift it finishes in TermsResidual. In FirstRoot a negative dInvN only flips the sign of z. But with |n| now allowed to be 1, |log2(x)/n| can approach 500, not 250. I'll correct the comment and check that 20 bits still hold the step count. They do, with room to spare.

Other places need to follow. The gate becomes n != 1 and fabs(n) <= kLargestNearDegree. In NearRoot, dScale is chosen by the sign of n, and n == 3 keeps its dedicated branch. The comment on FirstRoot should say "whole degree", and those on NearRoot and WholeDegreeRoot "other than 1", instead of "above 1". FusedNearRoot probably just forwards to NearRoot<true>, but I should confirm that it passes n through without assuming it is positive.

For tests, the existing test that compares fused with split should negate a share of its degrees. Both paths have to produce identical digits for negative degrees, over small degrees, large degrees and 3, for ordinary radicands and for those beyond the range. It would also be worth checking -1, -2 and -3 against a reference to within 1 ulp, so that the accuracy gain itself is pinned down and not only the agreement.